The tests still reach into the capture controller, or treat it as a pointer, to ask whether the main window has a live camera. They should ask the window's camera session instead, so that they check observable state and not an internal object that is being retired.

In this test, after photo and video stop, the check that the live view goes on asserts that window->cameraController() is non-null, and the file includes capture/controller.h only for that. The other test files do the same, and some go further into captureThread for deviceIndex, msSinceLastFrame and framesCaptured. The window now owns a CameraSession, which probably answers these questions itself, so leaning on the controller pointer ties the tests to a layout that is going away.

I could keep a thin cameraController() accessor for the tests, but that keeps the old object alive only for them. Asking cameraSession().isOpen() states the intent directly. So I swap the include for capture/camerasession.h and replace the assertion. The check runs before the photo and video folders change and capture restarts in another folder: the session must be open at that point. The same change goes into the other test files. Whether the controller header can be dropped everywhere still needs a look.